The comments in QtPrompter::fileDialog explain two behaviours only by pointing to how a "classic" dialog worked: accepting a file name that does not exist yet, and letting a wildcard name list its matches. Readers who never saw that dialog learn nothing from it. The comments should say why the code behaves this way, in terms of this program's own callers. No behaviour should change.

Today the dialog picks QFileDialog::ExistingFile only when it is not a save dialog and the request flags include kFileMustExist (0x1000). Otherwise it uses AnyFile. When request.fileName contains '*' or '?', the name is split on ';' and the trimmed patterns are used as a filter, whatever type the list shows first. Both comments justify this by comparison with a classic dialog. The first already names the real reasons: the new-project dialog is an open dialog that names a file to create, and the other callers report a missing file themselves. So I only drop the comparison there and keep those reasons.

The wildcard comment has no reason of its own, so I add one: the data-source choice offers the sample data (.kvs) beside the .mdb files. That is why a name like "*.mdb;*.kvs" has to list both kinds until the user picks another type. I should check that the data-source caller really passes that combined pattern. The code itself stays as it is, so no test needs to change, and a build is enough to confirm nothing else moved.